Two list entries can name the same file on Windows and still go unreported. Today only differences in ASCII letter case and in '/' against '\' are recognised. Spellings that differ by ".\" or "x\..\" parts, repeated separators, trailing dots or blanks, or the case of accented, Greek or Cyrillic letters slip through, so clashes between outputs are missed. When a clash is found, the report should also say how the two spellings differ.

Right now windows_key only maps '/' to '\' and lowercases each byte with std::tolower. That does nothing for bytes of 0x80 and up, so "Ä" and "ä" get different keys. Path normalisation such as dot parts, doubled separators and trailing dots or blanks is missing entirely. same_windows_name and windows_name_hash follow the same rule. I want a single key that folds all of these. Folding non-ASCII case needs to know how to read the bytes, so the key takes a utf8 flag and otherwise reads them as Windows-1252. The hash takes the same flag and has to stay consistent with the key. Callers will need the list's encoding passed through. I also want to retire same_windows_name, which still needs a look at every place that uses it.

To explain a clash, I add a forget mask to the key so any difference can be left in. name_differences can then check, for each kind, whether the two keys would differ without folding it, and report exactly those kinds. Edge cases are a drive prefix, a share root whose "\\" must stay two, and "\\?\" paths, which are taken literally apart from case. Invalid UTF-8 and code points above two bytes are copied unchanged. Tests should pin down Ä/ä under both encodings, "a\.\b" against "a\b", "x." against "x", an untouched "\\?\" path, and the bits name_differences returns.